Each emulated subsystem (the graphics engine, the kernel, storage, the console itself) is reached through its own process-wide `instance()` singleton. That gives no single owner: the pieces of one emulated machine are scattered across separate globals with no visible link between them. The console should own its subsystems, and callers (tests, benchmarks, the fuzzer) should reach the engine, kernel and storage through the console. Direct `Engine::instance()`-style access should go away, so that the machine's structure is explicit and there is one place that holds its state.

Today `Engine` has a private default constructor and a static `instance()`. Every test that reads counters, resets state or sets the word budget calls `Engine::instance()` directly, and the start-up test and fuzzer do the same with `Console::instance()`, `Kernel::instance()` and `Storage::instance()`. The console boots and runs the machine, but it does not own the parts it coordinates, so nothing ties the engine a test inspects to the console that ran the list.

I'm making the console the owner. There is a free function `console()` that returns the one console, and it has accessors `engine()`, `kernel()` and `storage()`. `Engine` loses `instance()`. Its default constructor becomes public so the console can hold it as a member. Copying and assignment are deleted, because duplicating an engine's state would quietly split counters and lists between two objects. I'm keeping the console itself as the single reachable root rather than threading a console reference through every test helper. The fixtures, `runList` and the benchmark helpers have no such parameter now, and adding one would widen the change far beyond its point. Behaviour should stay exactly the same: the same object is reached by a different path.

In this test file, the miss-counting tests include `console.h`, add `using mirl::emu::console`, and take their before/after counters and `resetState()` through `console().engine()`. The other call sites in the transform, texture, primitive, run-report, benchmark, fuzzer and start-up code change the same way. Any remaining `instance()` callers elsewhere still need a look so the build stays whole. The existing tests already pin down the behaviour I care about: counter deltas are taken from the engine that ran the list, and `run` still succeeds only once per process, as the start-up test asserts.